When switching between items in the main dialog's description pane, a description does not always start at its top. Short pages, shorter than half the pane, can be left with a scroll offset that sits above the page's start. Every description should open at its first line, with the scroll bar at 0.

The description pane keeps a y-offset (QHTML().ybase()) and a scroll bar (QScroll). The existing test checks that the scroll bar follows the page. It does not check what happens when a new item is selected. For a page shorter than half the pane, the scroll range is probably computed as page height minus some half-pane allowance. That value goes negative, so the minimum and the offset can land below 0, which places the page start partway down the pane. The fix I intend is to clamp the range at 0 so it is never negative, and to reset the offset to 0 whenever an item is selected. Hiding or disabling the scroll bar for short pages would not be enough, because the offset itself would stay wrong.

The test walks people, places and events through Qtype and Qtype_Change. For every row it asserts ybase, minimum and value are 0. It also counts rows whose maximum is 0, to confirm that the shipped lists really contain short pages of each type. Without that count the edge case could go untested.